When a recording file hits an I/O error partway through, the source file reader treats it exactly like reaching the end of the file. Callers such as export cannot tell a truncated read from a finished recording, so a failed read quietly looks like a completed range. The reader should report that reading stopped because of an error.

Today the source file class only keeps m_bAtEnd. In ReadStep, any nonzero result from ReadFrame breaks out of the loop, and the caller then sees the same state whether the file really ended or the disk returned an error. The lower layers are starting to tell these two cases apart, because the binary file now records when a read failed and the format readers return REELFMT_READ_ERROR in that case. So the information exists, but this class drops it.

I'll add a separate m_bReadFailed flag with a ReadFailed() accessor, and keep AtEnd unchanged. Folding the error into AtEnd would make the export's end-of-range logic treat an error as a normal finish, which is the bug itself. The flag must be cleared in Open so that reusing the object does not carry the state over. In ReadStep, I'll set it only when the result is REELFMT_READ_ERROR and log the plugin file name. The export step then checks every source and stops with a failure code instead of padding out the range. A test should use a failing read and confirm that ReadFailed is true, and that a clean end of file leaves it false.